Several index and folder fields still carry Hungarian-style prefixes and capitals, such as IndexRecords, DateOrder, dTime, lLength, lStart, sName, sIndexFile and sDataFile. The rest of the code uses plain lower-case member names, so these stand out and make call sites noisy. Rename them to match the project's style, with no change in behaviour for sorting, lookup, export or the command-line listing.

In this file, SortByDate keys each position on records.at(order[k]).dTime. RebuildDateOrder fills an iota array, sorts it, and assigns it into index.DateOrder. FindDate does a binary search over index.IndexRecords through index.DateOrder. None of that logic needs to change, only the member names it reaches: IndexRecords becomes records, DateOrder becomes dateOrder, and the record's dTime becomes time. The rename is defined in the struct declarations, which I still need to check, along with every other user. I could leave compatibility aliases, such as reference members or accessors, but that keeps two names around for one thing. A straight rename lets the compiler catch any use I miss. IndexCount keeps its name for now, so those reads stay as they are.

Other users have to follow. FindPlace, TextAt, SameText and Store read dateOrder, records, time, length and position, where position replaces lStart. In the export code, LoadTelexesToExport reads name in place of sName. The folder listing and show commands read indexFile, dataFile, name and length. A clean build is the main check. Beyond that, the existing tests for date ordering, FindDate on exact and missing times, and export scope should pass unchanged.